The contact sheet test only checks that every level gets drawn. It never feeds the tool a trackbot results file. The captions are meant to show each mode's autopilot time from such files, so that path needs coverage, including a damaged line in the input that should be passed over.

Today the TracksRide test runs the contact sheet tool with only the bundle and an output path. It never asserts the exit code, and the results-parsing branch in main goes untested. That branch splits each line on tabs into key=value pairs and keys rides by pack and file. It is being reworked to show one autopilot time per mode, with a taller caption. A field without '=', such as a bare "file", is skipped by the parser. In the damaged line that field is the one that carries file, so that line would probably land under an empty file key.

I'll write a small rides file in the TempDir that mimics trackbot output. It holds two good lines, one standard-mode finish and one careful-mode crash, for different files. Between them sits a malformed line with a bare "file" field and a non-numeric time. I'll pass it with --results and assert the exit code is 0, printing the output on failure. The test has to pin down that a broken line doesn't abort the run. The existing checks on source count and crossed-out levels stay as they are.